The command line can run check, add and lookup without a window, but it cannot do three other things the main window does. It cannot turn the antenna through rotctld. It cannot import other programs' call/locator lists: WSJT-X CALL3.TXT, N1MM call history, Tucnak C_W, Minos archive lists and plain Call,Locator CSV. It cannot export the database as one of those lists. Scripts and remote shells need these too. They should be called as `turn`, `import` and `export`, with the rotator given on the command line for a single run. The help text should describe all three.

Today the header declares `isCommand` and a `runCommand` that takes the command, its arguments, the data directory and two text streams. The help text lists only check, add and lookup. Import and export already exist as the main window's list commands, and turning the antenna exists in the window, but none of these can be reached from the command line. I want the new commands to go through the same program code the window uses, with the dialog messages collected and printed. That way the output matches what a user sees in the window, and I don't end up with a second parser for each list format. The collecting dialog class moves out of the commands source into a shared messages header, because the turn code needs it too.

For the rotator, I'll give `runCommand` an optional `station::RotatorAddress` that defaults to `std::nullopt`. When it is set, it stands in for the rotator in the station settings. The existing callers stay as they are, and `--rotator HOST[:PORT]` can override the saved address for one run without writing to the settings. This is why the header now includes the station settings header and `<optional>`. The `--format` option belongs to import. The comment should say that import finds it among its arguments. The top-level parser also has to treat everything after the command as positional, so that `turn CALL --long-path` reaches the command intact.

Tests need to pin down several things. Format detection from content for each format is one: the call3 end mark, an n1mm header or its absence, cw band letters, csl titles and quoting, and a csv header. Another is the count of skipped invalid-locator lines. Finally, an unrecognisable list, or an unknown `--format`, must exit with status 2 and leave the database unchanged.